When the RTF viewer window opens a document longer than the window, it shows the end of the document rather than the beginning. This happens both when the memo is real RTF and when it is plain text. Readers expect to start at the first line, so a long memo should open scrolled to the top, with the caret at the start.

In TfmVrtf::LoadFromFile the document is filled by FillTextDocument from the parsed RTF, or in the text case from the plain text. Filling the document carries the control's cursor to the end. When eRE is first shown it scrolls to keep that cursor visible, so a long memo opens at its bottom. I could reset the vertical scroll bar after showing, but that fights the control's own ensure-cursor-visible behaviour and leaves the caret at the end. The better fix is to call eRE->moveCursor(QTextCursor::Start) once loading succeeds. That one call covers both the RTF branch and the text branch, and it needs the QTextCursor include.

The test should build a memo that is truly longer than the window. I'll use 300 lines, once as RTF with \par and once as CRLF text, and open each one through OpenRtfView with code page 949. Then I show the window, wait for it to be exposed, and process events so the initial scroll happens. It should assert that the vertical scroll bar maximum is above zero, which proves the document overflows. It should also assert that the scroll value is 0 and the text cursor position is 0. The test file needs QScrollBar for that.